The frame-hook working state (buffers, RGB scalers, bitmap, picture count) lives on the engine. Each output kind's set-up and encoding are methods scattered across the engine. The run should own the decoded pictures' pre-processing, so per-run state is created, used and freed with the run. The engine should not carry it between runs.

Today TCustomFFmpeg keeps HookBuffer, HookBitmap, RgbBuffer, ToRgbContext, FromRgbContext and HookFrameNumber as members. That state belongs to one run's video re-encoding but outlives it. TRunState already holds the run's pipeline and per-stream drop predictors. I am moving output handling into per-kind path objects that own their encoders. The picture pre-processing that runs before the video path should therefore sit on TRunState as well. I am adding a PicturePrep member there, a unique_ptr, plus the header include. The first video path creates it, it stays null when nothing is re-encoded as video, and the video job uses it.

I could hang the pre-processing on each video path instead. But the engine keeps one hook chain and one set of hook ranges, so a single run-wide instance matches that. FreeRunTables has to reset it after the output streams are cleared. That ordering matters if a path still refers to it. A test should check that a run with hooks and only audio output leaves PicturePrep null. It should also check that a second run starts its picture count afresh.